A computer player run with --open-port never asks the router to forward its port: the headless host gets no router opener, so nothing happens and nothing is said about it. It should ask the router as a hosting player does. Tests and benchmarks must never reach a real router.

Right now headlessPlatform sets platform.router from a local makeRouterOpener stub, and only when settings.openPort is set. That stub returns nullptr, so --open-port does nothing. The real opener already exists as makeRouterOpener(RouterSettings), but calling it with a search turned on would let any test or bench that hosts ask the actual router on the developer's network. Instead I'll use one shared program-level factory, makeProgramRouterOpener, built on the dev hooks. When no hooks are set, it searches. When KELVEX_DEV_HOST or KELVEX_DEV_THIS_COMPUTER is set, it only accepts an http loopback description URL from KELVEX_DEV_ROUTER. Otherwise, including an empty, malformed or non-loopback value, it returns nullptr.

The local stub and its placeholder comment go, and the include of router/router_opener.h comes in. The openPort check stays, so without the flag the router is never asked. The hosting program sets platform.router through the same factory, which keeps both programs in step. A test should pin down routerOnlyAt across these cases. With no hooks the result is nullopt even when KELVEX_DEV_ROUTER is set. Under a hook it is empty when no router is named, empty for a LAN address or garbage, and the fake URL when it points at loopback.